When a byte goes missing inside an XModem block, the receiver waits about a full second before it gives up on the block and asks for it again. On a fast direct line that is hundreds of block times lost on every retry. The wait should follow the port's speed and framing, with some slack for USB adapters and for peers that write in pieces. Modem links should keep the second they have always had.

Today TVaXModem::CreateWorker passes the worker its Timeout, MaxErrors and BufferSize, and nothing about the line. So a broken block is given up on after roughly a second, whatever the speed. I mean to compute the gap from the port instead. It is a fixed number of character times (QuietCharacters) at the current baud rate, using UserBaudrate when the port says brUser. Bits per character count start, data, parity and stop bits, with one and a half stop bits taken as two. On top of that goes a delivery allowance that the user can set. It has to be an explicit allowance, not just more characters: a USB latency timer (16 ms) or a peer writing a block in pieces adds fixed milliseconds that do not shrink as the speed goes up. So I add DeliveryLatency to the base class with a default of 50 ms. InBlockQuietMs turns the port settings into the pure function in the block helpers, and TVaXModem::CreateWorker puts the result into the worker's QuietMs. The engine sets 1000 ms for modem devices, because error correction can hold bytes back and the port's speed is not the line's.

There are edge cases. An unknown speed falls back to InBlockFallbackMs. The result is capped by Timeout when that is positive and is never below 1 ms. The worker's Reject and ReadBytesWithin probably need adjusting too: Reject should skip draining a line already known to be quiet, and ReadBytesWithin should keep waiting for bytes the device still holds. The tests should pin the function's values, for example 53 ms at 115200 8N1, 1117 ms at 300, 1006 ms for a modem at 56000, 1000 ms for an unknown speed and 400 ms under a 400 ms Timeout. They should also check that the gap always exceeds one character time.